Writing log lines costs more than it should: every append repeats work that never changes, such as checking whether the file exists and re-encoding its path for the system call. Logging should stay cheap per line, still create the file (with a single mark) when it is missing, and still append otherwise.

Today `GetNativePath` runs `ToUtf8` over `m_fullPath` and returns a new `std::string` on every call. `File::WriteLines` first calls `Exists()`, then opens with `FILE_ACCESS_CREATE_APPEND` or `FILE_ACCESS_APPEND_READ`, so each write pays for an extra lookup and a fresh path conversion. I will compute `m_nativePath` once in the constructor, where `m_fullPath` is set, and return it by const reference. A lazily filled mutable cache would also work, but it adds state for no gain. I still need to check whether anything else assigns `m_fullPath`; if so, that place must refresh `m_nativePath` as well.

For the open itself, I add `FILE_ACCESS_APPEND_EXISTING` as value 5. It appends only to a file that already exists and fails with `ENOENT` otherwise. `FileStream`'s range check and mode table must grow to cover it. `WriteLines` then tries this mode first and falls back to creating the file, so the `Exists()` probe goes away. Tests should pin down three things: a missing file gets exactly one mark, an existing file is appended to without a second mark, and `GetNativePath` stays correct for non-ASCII paths.